Two Linux platform test files each build the same fully populated RasEntry by hand, field by field, and they already differ in small ways, such as the device name. When the canonical entry a manager would write changes, each copy has to be edited separately and can drift. One shared definition of that baseline entry is wanted, so that the tests agree on it.

Right now this file's Entry helper fills in a RasEntry by hand. It sets dwSize to kRasEntrySize, the passed options, "vpn.example.net" as the phone number, net protocols 4, framing 1, device type "vpn", one subentry, type 2, options2 0x15, three redials with a 60-second pause, and the given strategy and encryption. It also sets the device name "WAN Miniport", right after the device type, and then adds two DNS addresses. The lab test has the same block, but it takes the server as a parameter and picks a PPTP, L2TP or IKEv2 miniport name from the strategy. I am moving that baseline into a shared test-support helper that takes strategy, options, encryption and server, and having both files call it.

In this file I pass the fixed host and then override szDeviceName with the plain "WAN Miniport". The shared helper probably sets a strategy-specific name, and the expectations here probably rely on the plain one. The DNS addresses stay local because only this file needs them. I still need to check that the shared helper sets exactly the values this file used to set, since any difference would quietly change what the profile tests check. These tests should then pass with their current assertions unchanged.